When the process stops (shutdown or a signal) while a compression run is still busy in a back-end tool, the user's picture can be left out of place under a temporary name, with scratch files beside it, until some later start repairs the journal. A stopping process should put each running run's original back under its own name and clear that run's temporaries at once. It should keep the run's record so the next start can clean up whatever the still-running thread writes afterwards. Records of other runs, and unrelated files, must stay untouched.

Today the journal only does its work at start-up: RepairJournal reads each record and sets the image path right. A run that is still going when the process stops gets no help until then. Its input sits under tempInput, and its intermediates and trial outputs sit in the image's folder. If the process ends for good, or the user looks before the next start, the picture seems gone. I want a step taken while stopping, probably PutBackRunning(journalDir), that handles only the live runs of this process. It moves the input back to imagePath, deletes what the run made, and returns how many runs it put back.

It must not delete the record. The run's thread is still inside the back-end and may write tempOutput after the step has run. If the record were gone, that late file would be left as an orphan. So the record stays, and the next start's repair removes the late output without touching the restored original. The step clears more than the temporaries the record lists. An intermediate such as tempOutput with ".in.png" appended is not in the record, so I probably have to match the run's UUID-based names. A file with a different UUID in the same folder belongs to no run of ours and must survive. Records that were kept or are damaged are not live runs, so this step leaves them alone.

The test should write a record, place the input, an unlisted intermediate, a listed temporary and a stranger file, and expect a count of 1. It should then check the original's content, the exact folder listing and that the record file still exists. After that it writes a late tempOutput, calls Keep on the entry (probably so the record is left as a crashed process would leave it), and runs RepairJournal. It expects one repair, the same listing and an empty journal folder.